When a file with stale results is opened, the status bar shows the opening details (encoding and line endings) first and the stale-results notice last. On a narrow status bar that notice is cut off. The stale-results count and the F6 hint should come first, with the open details after them.

Today OpenedWithStaleResults takes the `opened` string from the file layer, which already carries the "   [提示]_" category prefix. It appends "；" and msg::StaleResultsNote(count) when FindStaleResults finds any. So the count and the F6 hint sit at the very end. A narrow status bar clips the end of the text first, so the one actionable part is the one that gets lost. I want to lead with the stale results.

Just swapping the two strings would leave the category prefix in the middle. So I strip "   [提示]_" from `opened` when it starts with it, and build the result from a message that probably carries its own prefix. I'm calling it msg::StaleResultsInFile, and it still needs a look to confirm it exists and produces "   [提示]_文件中有 N 处结果已过期，按 F6 查看". After it comes "；" and the remaining details. When the count is zero, `opened` is returned untouched. The header comment needs rewording. The Document test should pin the exact new order.